When the ASE model scanner meets a character that begins no token (a stray "#", "1.#QNAN", a lone ".5", an unclosed quote, a comma with a space in a smoothing list), the whole program exits with "flex scanner jammed". One bad model file should not kill the game. Such input should fail only that load, as a parse error does. The scanner's message should appear in the log and in the load's failure text, and later loads should work normally.

Right now a jam in the flex scanner ends the process. The scanner death test pins this down: each of those inputs exits with code 2 after printing the tokens it had lexed and then "flex scanner jammed". The likely cause is flex's default fatal-error handler, which prints and exits. I'd rather route the jam into the same failure path that parse errors already use than try to widen the token rules until nothing can jam. Some inputs will always begin no token, so the loader has to survive them. The jam message should become the load's failure, "damaged: flex scanner jammed", and be logged as one line with the source location and the input line number. Stderr should get the usual "There was an error" and nothing more. Because the scanner has to unwind out of the middle of lexing, its buffer state may be left half-used, so I must make sure the next load starts from fresh input.

The death test and its stderr-lexing helper no longer describe the behaviour, so they go. The loader test should run each former jam case and check several things: a null scene, the stderr text, the log line with the right input line, and ase_failure(). After all of those cases, a good scene should still load. A model-level test should check that the failure text is prefixed with the file path and that another model loads afterwards.